Closing the ZEKO client can take a very long time when the server has filled the line queue with resubscription requests and keeps sending. Close currently lets the dispatcher work through every queued line, and each of those requests pauses it for 500 ms. Close should instead return promptly, dropping lines that have not been handled yet, so a misbehaving or hostile server cannot hold up shutdown.

Right now the only way to end the queue is Stop. It sets stopped_ and wakes waiters, but Take only returns false once queuedCount_ reaches 0. So after Stop the consumer still drains every slot, and with resubscription lines each one costs a 500 ms pause. There is also no way for the dispatcher to sleep for that pause and still be woken by a stop. I want an Abandon operation that, under the lock, sets stopped_ and a new abandoned_ flag, clears all slots, and notifies. Take then refuses to hand out anything once abandoned_ is set, even if a racing Push got a line in. Stop keeps its draining behaviour for an orderly shutdown. To end the pause early I add WaitForStop, a bounded wait on the same condition variable that returns as soon as stopped_ is true. The dispatcher should use it in place of a plain sleep. Clear's body moves into ClearLocked so Abandon can reuse it while holding the mutex.

Reset goes away. abandoned_ is never cleared, so an abandoned queue cannot be used again. The client probably builds a fresh queue for each connection, but the old Reset callers still need a look. A producer blocked in Push waiting for a free slot has to wake on stopped_ and return. The close path in the client has to call Abandon rather than Stop. A test should fill the queue past capacity, close, and check that Close returns quickly and Take yields nothing afterwards.